The roster run makes the directory PDFs and, optionally, mailing labels, but nothing lets each member check their own entry before printing. A secretary wants proofs: for every card, a sheet with each field the card prints and each field it leaves off (a private member's marked), any extra columns named under "Proof Shows", and the "Proof Note" text under each. "Proofs PDF" should give one file with two proofs a page and a cut line between. "Proofs Folder" should give one PDF per card, named after the card, ready to email. Each should get a report line.

Today `produce_documents` saves the main documents, reports them, and then calls `produce_labels` when `labels_pdf_path` is set. Labels are the only extra document, and their setup sits in `open_labels_document`. That function names the output, opens the PDF in the embedded fonts and adds the sheets. It then fills temporary `Member`s so `fallback_faces_needed` can find faces for text printed nowhere else, taking each label's first line as the name and the remaining lines as details. Proofs have the same need: a private member's address, or a field the card leaves off, appears only on the proof, so the faces have to be checked against those texts.

I don't want a second copy of that code, so I'll split it in two. `open_extra_document` opens a document with a given page count and size. `add_faces_for` takes plain strings and puts each one into a holder's name before asking `fallback_faces_needed`. Labels then flatten all their lines into that string list and pass their sheet size, and `open_labels_document` goes away. Proofs pass the card's name and every `proof_lines` text. Where a card has no `name`, I fall back to first and last name.

Photos need a change elsewhere. `card_photos` lives in an anonymous namespace and embeds every card's photo. That suits a full directory, but for a folder of one-card PDFs it would embed the whole roster's photos in every file. I'll expose a per-card `card_photo(pdf, images, index)` and rewrite `card_photos` as a loop over it. The index is the card pointer minus `roster.people.data()`, so both outputs must build their card lists from pointers into `roster.people` itself.

`write_proofs` serves both outputs: given a span of cards, it lays out `(n + 1) / 2` pages on `page_geometry(settings.paper_size, LAYOUT_STANDARD)`. An even index starts at the page top less `margin_y`. An odd index starts at half the height less `margin_y`, and after drawing it I add `draw_cut_line` at the half. An odd last card therefore gets no cut line, and a folder file holds one proof on one page. Drawing stops once `pdf.failed` is set. The drawing itself needs `layout/proofs.h` (`proof_lines`, `proof_card_lines`, `draw_proof`, `draw_cut_line`), and the settings reader and CSV mapping need the new fields and the "Proof Shows" column lookup. I still need to check that those are complete.

Folder file names come from `printed_name` in the configured name order. I replace '/', '\\', ':' and control characters with '-', because a name could otherwise escape the folder or be invalid. A name that is empty or starts with '.' becomes "card N" from `line_number`. A set of names already used adds " 2", " 3", and so on, so two members with the same name don't overwrite each other. The folder is made with `create_directories`, and an error code prints "Error: cannot make the folder …" and stops the run. The report lines read "Proofs  : path  (N proof(s), two a page)" and "Proofs  : folder  (N PDF(s), one a card)".

The test should run a roster where households merge two members. It should check that the proof count follows the cards rather than the CSV rows, and that an unknown "Proof Shows" heading produces its roster.conf message. It should also list the proofs folder for exactly one PDF per card with no stray files. The README message-table test needs its count raised by one for the new message.